The ESC configuration dialog is slow to appear. It builds all three tabs (Throttle, Steering and Car) with every card and control before it shows anything, and the user waits even if they never leave the first tab. The dialog should appear as soon as the Throttle tab is ready. The other tabs should fill in soon after. Turning to a tab that is not ready yet must show it complete at once. Loading, saving and presets must keep behaving as they do now, even when the Car tab was never opened.

Right now the constructor calls buildSteeringTab(tabs) and buildCarTab(tabs). Each of them creates its own page through makeTabPage and fills it right away, so every widget exists before first paint. I'll keep makeTabPage creating both pages in place up front, because a filled page moved in later would be restyled whole. The build functions then take the page and its layout instead of the tab widget. A pass builder owned by the dialog runs one part per pass after the first paint. On currentChanged it is asked to ensure the part for index 1 or 2, so a tab the user turns to gets built immediately. I prefer this to building a tab only when it is first visited, because the deferred passes keep the first visit quick in the common case.

The tricky part is the Car tab. loadCarTab and the save path read slider and spin box positions, and those controls clamp whatever is stored to their ranges. Before the tab exists, those positions have to come from somewhere. So the dialog keeps m_carPositions, six ints set by holdCarPositions from the settings with the same ranges the controls use. loadCarTab settles that copy when the tab is not built. Nothing about the steering pages needs this. Tests should check three things: values saved without opening the Car tab match what a fully built tab would save, out-of-range settings are clamped the same way in both cases, and switching to an unbuilt tab shows it filled.